The shared text library lacks a few routines that callers keep writing for themselves. The Windows-1252 table exists only inside the forms layer. The tests for the spreadsheet reader use a private UTF-8 conversion of their own. Nothing orders two texts ignoring case, or compares fixed-width NUL-padded slots. Trimming always copies, even for callers that only need to look at a field.

Wanted: one shared, tested home for ordering ignoring case (plus a starts-with check), for trimming without copying, and for the Windows-1252 ↔ UTF-8/UTF-16 conversions. Every byte must round-trip, and unmappable characters must become "?".

The library already has sameIgnoringCase and endsWithIgnoringCase, built on lower, which folds only A-Z. trim and trimRight each build a std::string. The Windows-1252 mapping lives in the forms layer as a private table, kHigh, for bytes 0x80-0x9F, used by fromCp1252 and toCp1252. The five undefined bytes map to the C1 controls of the same number. The xls tests call a utf8ToCp1252 that is not the library's. That makes two or three places that must agree on the code page, and nothing pins them to the system's own conversion.

For ordering, I'll add compareIgnoringCase on string_views. It compares the lowered bytes as unsigned values, and a text sorts before any longer text it begins. sameIgnoringCase then becomes a size check plus that comparison, and startsWithIgnoringCase joins endsWithIgnoringCase in the same shape. I also need a bounded form over raw pointers with a length n, for fixed-width slots. It reads at most n bytes and stops where both sides hold a NUL. If the bytes differ at a NUL, that is just a difference, so a NUL on one side sorts the shorter text first, as the unbounded form would.

For trimming, I'll add trimmed and trimmedRight returning views into the input, and rewrite trim and trimRight as copies of those, so the two pairs cannot drift apart. The views have to point inside the caller's text, which callers holding a record's fields depend on. I'd rather not change trim's return type, since existing callers keep owning strings.

For the code page, I'll move the table into the library behind cp1252Char, cp1252Byte and the four whole-text conversions, plus isAscii. fromCp1252 and toCp1252 then go through UTF-16, and the xls test uses fundo2::utf8ToCp1252. The "?" rules need care:
- A surrogate pair in UTF-16 is one character, so it becomes one "?". A lone surrogate is also one "?".
- A complete UTF-8 sequence for a character outside the code page is one "?".
- A byte that begins no sequence, such as a stray continuation byte, is one "?" each.
- A sequence cut short at the end is one "?".

Does the library's UTF-8 decoder also treat a sequence cut short mid-text as one "?"? That still needs a look against the header's wording.

The test for ordering should compare against an oracle rather than hand-picked pairs. I'll take every text of up to two characters from letters of both cases, the ASCII neighbours of the letter ranges ("@[`{_"), two Windows-1252 letters (which lower must leave alone) and NUL. For each pair, the expected sign comes from lowering both and comparing them as unsigned bytes. The same loop checks sameIgnoringCase, startsWithIgnoringCase, and the bounded form on two-byte NUL-padded copies against the unbounded form on the text up to the first NUL. A couple of fixed cases cover the n limit and a non-ASCII prefix that must not match.

For the code page, the test runs every byte through UTF-8 and UTF-16 and back. It checks each byte's character against iconv's CP1252 to UTF-16LE conversion. The undefined bytes must be exactly the five listed and must map to their own number. Finally it checks the "?" cases explicitly: a character beyond the code page, the C1 control U+0080, an emoji, a cut sequence, a stray continuation byte, and a lone low surrogate. The trimming test checks the views' data pointers as well as their bytes.